The main menu is one flat list, filled by whatever each module registers at start-up. Its order depends on registration order across modules, and as more screens arrive (settings screens, register, payments, cash/bank, transfers, reports) it grows into an unmanageable column. Modules also have to know about the menu just to appear in it. I want the main menu to show its entries in one fixed order with related entries gathered into named submenus. A group should appear only when at least one of its procedures is present. A per-counterparty register entry should ask which counterparty first. An error in any entry must still end only that entry.

Today the menu is a process-wide registry vector. Anyone calls register_menu_entry with a label, a procedure name and arguments, and an entry with the same label is replaced. menu_entries returns those whose procedure rt::has_procedure knows. FEKRAN turns them into one flat ui::MENU at row 7 and runs the chosen one through run_entry, which catches exceptions and reports them with suite::report_failure. register_settings_screens adds six entries this way. The register module has included the menu header, and probably registered its own entries too. The order the user sees is therefore whatever order the modules happened to register in, and the list only gets longer.

The cause is that the menu has no single owner. Registration order cannot express grouping, and each module reaches into the app layer just to name itself. I want the whole menu written down in one place as a static table. Each row carries a label, the procedure name, its arguments, an optional group and a flag for entries that need a counterparty. Modules then only register procedures by name. register_settings_screens drops its labels and its register_menu_entry calls, and the register module can stop including the menu header. I keep the "offer only what exists" rule by filtering on has_procedure at display time. That way a build without, say, the cash module simply doesn't show it, and the table can name procedures that are not written yet. The other route would be to let modules register with a group tag. I reject it because it keeps the order scattered.

The rows are derived on every pass of FEKRAN. Entries with no group stand alone. A group takes the position of its first shown entry and gathers every later shown entry of the same group, even when the table lists that entry elsewhere. kompensaty, for instance, sits after the transfers but belongs with the payments. A group whose procedures are all missing never appears. A group with a single present entry still appears as a group, which keeps the layout stable as modules arrive. Group rows get a " ..." suffix so they read as submenus. The submenu is drawn two rows below the main menu, at a named row constant instead of the bare 7. It loops until Esc and remembers the last choice while it is open.

For "Delmotaunki kontrahenta" the entry first asks for a counterparty, probably through the frame's existing for_chosen_counterparty, and calls K_delmota with the counterparty code prepended to the table's arguments. That call has to sit inside the same try block so an error there is reported too. run_entry leaves the anonymous namespace, and it is worth checking that the header declares it together with the table and row accessors.

The old register_frame_menu becomes a single registration point. It registers the frame procedures, the settings screens and KEY_HELP, so start-up code and tests need to call it instead of the old trio of calls. reset_menu_entries disappears. Tests instead unregister every procedure the table names and then re-register, which means checking that rt::unregister_procedure is available.

A test should pin several things. With only the frame registered, the rows are Parametry, the company switch, Kontrahenci and the key help, and Parametry holds six entries. After stubbing only kompensaty, the payments group appears in table order at index 3. Beyond that, driving FEKRAN with keys should show that a group opens its submenu, runs the chosen entry with the table's arguments, returns on Esc, and that the counterparty entry passes the chosen code first.